A settings-file test points the TMP and TEMP environment variables at a scratch folder so it can catch any file written there. If one of its fatal checks fails partway through, the test returns before putting those variables back, so every later test in the same run uses a temporary folder that is about to be deleted and fails for reasons that have nothing to do with it. A failure inside this test should be reported and stay confined to it: the environment should always be restored, and the rest of the run should behave normally.

The test creates a scratch folder `temp`, saves the current TMP and TEMP values into `saved`, and points both variables at that folder. Only after that does it open a change notification on the folder and `ASSERT_NE` that the handle is valid. Inside the loop over `cases` it also uses `ASSERT_TRUE` on `WriteWholeFile` and on two calls to `WriteSettingFromBlock`, and `ASSERT_EQ` on how many set-aside copies appeared. In gtest an ASSERT returns from the test function, so any of these failing skips whatever restores the variables later, probably a loop over `saved` after the cases. `temp` then goes out of scope and probably deletes its folder, and the process keeps TMP and TEMP aimed at a path that no longer exists.

My fix is to make sure nothing returns early between setting the variables and restoring them. I will open the notification handle and check it with `ASSERT_NE` before touching the environment. A failure there still stops the test, but nothing has changed yet. Inside the loop I will turn the fatal checks into `EXPECT_TRUE` and `EXPECT_EQ`. The test keeps running after a failure, so the checks after a failed write may fail too. That noise is acceptable because the first failure is still reported and the environment is restored. I will add a comment near the setup saying that nothing below may return early while the variables point at the scratch folder, so nobody puts an ASSERT back later.

I considered an RAII guard that restores the variables in its destructor. That would make ASSERTs harmless, but the test already saves and restores the values by hand, and the fix stays smaller if I keep that code and just remove the early exits. Wrapping the loop body in a helper and checking `HasFatalFailure` would also work, but it adds structure for no gain.

Some edge cases need care. The `made.size()` check becomes non-fatal, and the loop after it iterates over `made`, so if the count is wrong each extra name still gets checked. That is harmless and probably useful. If `WriteSettingFromBlock` fails, the `.bak` and reread checks run against whatever is on disk and fail on their own. I still need to look at the part of the loop between the file write and the saves. Any ASSERT there, or anything that can crash if an earlier step failed, such as dereferencing `block`, would break the same rule and needs the same treatment or a guarded skip.

For verification, I will make one case fail on purpose, for example by corrupting its expected bytes. After this test, TMP and TEMP should hold their original values and a following test that uses the temporary folder should still pass. The normal run should pass exactly as before.